Text tables write line breaks in more than one way, and only "\n" becomes a real break. A cell that uses "\r" or "\r\n" shows a stray "r" or a carriage return that breaks nothing, so a label or message that should show two lines shows one mangled line. Every one of these forms should give a real line break. A backslash sequence the table does not recognise should be reported when the table loads, so the author can fix it.

Right now Unescape turns "\n" into a line break, "\t" into a tab and "\\" into a backslash. Every other backslash is copied through unchanged and nothing reports it. So "\r\n" comes out as a backslash and an "r" followed by a real break, and a lone "\r" stays as "\r". I will treat "\r" as a line break. When "\r" is directly followed by "\n", the two together count as one break, so "\r\n" does not become two breaks. A carriage return on its own breaks nothing in a label, so turning it into a newline rather than keeping it is the right choice.

For unknown escapes, I want Unescape to keep the text as it is, so a path such as "C:\Pictures" still reads correctly, and also to name the escape in an optional out-list. Parse then reports the first unknown escape for each language through the existing report callback, using the key and the language number, the same way the missing-text warning works.

Edge cases to check: a trailing "\r" should become a trailing newline. "\r\n\r\n" should give exactly two breaks. "\\" before "Pictures" should not be flagged. A lone backslash at the end of a cell still goes through the unknown branch, and cell.mid then returns just that backslash.

The test should parse a one-row table for each case. It should check the text for language 1 and that exactly one problem appears only for the unknown escape.